The benchmark run fails whenever any speed goal is missed. There is no way to track an aspirational target, such as the software extended type against the naive rows, without it breaking the run. Such goals should be reported, with misses clearly marked, but should not fail the run.

Today GoalReporter::PrintGoals computes met as subject <= goal.factor * baseline and folds every goal it does not skip into allMet. Each line prints PASS or MISS in one of two formats: a ratio when factor >= 1, and "faster" when it is below 1. So any goal I add for the software extended type, for example the 1.5x comparison against MainTable/naive, would make the whole run fail while that type is still slow. I want such goals to be visible in the output without gating the run.

I'll give SpeedGoal a stretch flag that defaults to false, so existing aggregate initializers keep their meaning. allMet should only accumulate met || stretch. I'll compute the verdict string once and use it in both printf branches, printing "MISS (stretch)" so a reader can tell it apart from a real miss. A stretch goal that is met still prints plain PASS. Skipped goals, the continue path, stay as they are. A test should confirm that a missed stretch goal leaves the return value true, while a missed ordinary goal still returns false.